When two workstations are signed in under the same operator name and each has an unsaved document of the same kind open, their pending lines get mixed up. One window can renumber, save or discard lines that belong to the other, because lines are keyed only by document number and operator name. Each open window must only ever see, move, delete or save its own unsaved lines.

In the sales module, discardOperatorLines deletes every jxc_lsxssp line with the document number and adminName. saveSale refits the number through a local refitDocNo(h.docNo, h.date), and that also settles ownership by operator name alone. With two workstations under one name, B leaving a window can wipe A's lines, and B's save can claim or renumber them. The purchase receipt module has the same problem with jxc_jhsp. The shared refit code is being rebuilt around a per-window owner mark in an a_owner column: ownLines picks the condition, docNumberHeld and freeDocNumber take an owner, and markOwnLines stamps lines that are still unmarked. I'd rather send these modules through those shared helpers than teach each one its own owner filter. So discardOperatorLines becomes a call to ::discardOperatorLines(xs(), docNo), and saveSale calls ::refitForSave(xs(), ...).

Lines written by insertLines in the sales module still go in without the mark, so I add markOwnLines(xs(), no) before the commit. The receipt module's insertLines and insertKit need the same call with cj(). markOwnLines skips numbers that already have a saved header, because unmarked lines there belong to the document. Kinds whose line table has no owner column keep the old a_name behaviour. The test should open two workstations under "admin" on the same provisional number for every marked kind. It should pin that B draws a different number and that each window's lines carry its own mark. B discarding on A's number must leave A's line in place, and A's save must keep exactly its one line.